Every grid accessor now reads in the Qt style (setItemText, itemState, focusCell, editingCell, rowCount), except the one that reads a cell's text. It still carries its old capitalised name, GetItemText. So tests and dialogs write a setter and a getter in two styles on the same line, as in the "%g" rewrite at the end of an edit. I want the getter named itemText, to pair with setItemText, and every caller updated to match. Behaviour must not change. The edit, keyboard, clipboard, paste, protection and sizing tests should pass as they do now.

The grid's public API is almost entirely lowerCamel now. Cells are written with setItemText, state is read with itemState, and focus and editing are queried with focusCell and editingCell. Sizes come from rowCount and columnCount. The one leftover is the text getter, GetItemText. Nearly every test that checks a cell's content calls it, and so does PumpingRecordDialog::onEndEdit when it reads back what the user typed. The mix is clearest where a caller reads and writes in one expression. The owner-rewrites test connects to endLabelEdit and calls setItemText with the result of GetItemText. That is the pattern the input form follows, and it reads awkwardly.

The fix is a plain rename to itemText, the name setItemText already implies. I could add itemText and keep GetItemText as a forwarding alias so nothing breaks at once. But that leaves two names for one thing, and the old one would keep turning up in new code. The callers are few and all in the project: the grid edit and key tests, the paste and protection tests, the pumping dialog and its tests. So I would rather rename outright and let the compiler find every stale use.

In this test file the rename touches many assertions. Enter stores the text and moves down. Enter on the last row ends the edit in place. Escape restores "r1c1". Arrow keys end a typed edit but move inside an F2 edit. Focus loss keeps "kept". A typed character starts the text. Protected cells stay "r2c2". The owner's "%g" rewrite turns "007" into "7". The clipboard shortcuts test covers Ctrl+V, Shift+Insert and Ctrl+X. insertRow and deleteNonFixedRows keep the header text "r0c3". None of the expected values change, and none of the key sequences or focus expectations change either. These tests are exactly what proves the rename alters nothing.

Outside this file, the grid class's declaration and definition need the new name. The pumping dialog's onEndEdit needs it too. It compares the read-back text with the text saved at beginLabelEdit before storing a clamped value and writing it back with gfmt. The pumping dialog tests and the paste and protection tests need the same update. Any other widget built on the grid, such as the input form, probably calls the getter as well. A project-wide search for GetItemText has to come back empty.

The render tests are changing alongside. Grid lines are meant to follow the palette, a quarter of the way from Base to Text, instead of a fixed light grey. A new dark-palette test uses the text width of cell (8, 8) to bound how many light pixels a cell may hold. That test should be written against itemText from the start, so it doesn't add one more use of the old name.

No new behavioural test is needed for the rename itself. The existing suites are the check. If they compile and pass, the getter returns the same text as before. That covers edited, restored, pasted, cut, protected and freshly inserted cells, and header cells after non-fixed rows are deleted. The one thing worth confirming is that no GetItemText remains anywhere, so the old style cannot creep back in.